Decode requests and initialisation records arrive as JSON from outside, through the stand-alone driver or a transcript, and the code trusts them. A request whose offset or count reaches past the shared-memory segment gets cut back quietly instead of refused. A cookie that is not valid JSON, or a damaged transcript file, trips an internal assertion. Any of these can bring the host down or read outside the segment. Malformed input should instead be checked up front and answered with a clear error that says which field is wrong and where, and then nothing should be decoded.

Today fromJSON on DecodeRequest, TracePluginInitData and the overlap marker reads whatever members are present into the record without checking them first. Preparing a decode then deals with bad values in ad-hoc ways. A chunk reaching past the segment is cut back with a "beyond" warning on stderr. An unparseable cookie hits GEN_ASSERT. A short or oversized transcript record hits gen_assert_check. None of these tells the caller that its own request was wrong.

I want two things. First, each record gets a checkJSON(obj, where, error), a static member on DecodeRequest and TracePluginInitData and the free function overlap_marker_check_json for the overlap marker, that runs before fromJSON and checks member types and ranges against the same record table the reader uses, through a shared json_check_record. It returns false with a text that names the first bad member, placed by `where`. Second, DecodeInfo gets an owned `error` text with a printf-style setError that keeps only the first error, plus a destructor to free it. Preparing the decode can then record why a request is refused instead of asserting, and the decode answers with that error and decodes nothing. This needs <string> in the header and a destructor. Copying is already deleted, so the owned pointer is fine. Damage to the transcript file is a different case. The records after it cannot be found, so that stays fatal, but with messages giving the byte position, and the reads retry on EINTR.

Tests should pin down the following. A request for the whole segment is accepted. Chunks or offsets past max_packets are refused, and so is an offset and count that wrap in 32 bits. A max_packets larger than the segment is refused, as are timestamps that do not fit. Units alone that fit are accepted. On refusal, info.error is set, nothing stays attached, and raw_length, raw_data and timestamps are all empty.